The device-change watcher in hidlib manages libudev directly: it forward-declares udev types and owns the context and monitor itself, with its own deleters and destructor. This ties the watcher to raw libudev handling. The watcher should rely on a shared platform wrapper for the udev monitor, keeping the same behaviour: watching "hidraw" and reporting add/remove events.

Right now CNotifyWnd holds two unique_ptrs, one for the udev context and one for the udev_monitor. Each has a hand-written deleter struct, UdevUnref and MonitorUnref. It also declares a destructor, and IsWatching() checks whether monitor_ is non-null. All the lifetime and ordering logic for the libudev handles sits in this class. The context has to outlive the monitor, and that works only because of member declaration order. I want that knowledge in one place, so CNotifyWnd becomes a thin consumer of a platform::UdevMonitor from "platform/udev.h".

The class then holds a single UdevMonitor member. IsWatching() asks monitor_.IsOpen(), and the explicit destructor and both deleters go away, since the wrapper owns cleanup. The class stays non-copyable. The constructor and OnDeviceChange in the implementation file need rewriting against the wrapper's API. That includes the non-blocking drain of waiting events and the "add"/"remove" check, and I still need to read the wrapper to see what it exposes for that. Tests should pin down that IsWatching() is false when the monitor can't be opened. OnDeviceChange should return true only for hidraw add or remove events and must not block on an empty queue.